Kernel dispatch can only pick an entire instruction-set variant, and today there are only plain and AVX2. We want AVX-512 kernels on processors that support them. Where the AVX-512 version of a kernel is slower than an earlier variant's, that kernel should keep running the faster version. Benchmarks and tests must still cover every variant.

Right now kernels() binds a reference to the table that best_usable returns. That table is the last entry of kVariants whose usable() is true, so the program always runs one variant's whole table. If I add an AVX-512 table whose bob kernel loses to the AVX2 one, I have two bad options: ship the slower bob, or copy AVX2's bob into the AVX-512 file. Instead I will let a table leave a kernel null. best_usable will then build its result kernel by kernel: start from a copy of the plain table, walk the usable variants in order, and let each non-null entry overwrite the earlier one. It also takes the name of the last usable variant. Because the result is now built up, kernels() has to keep a static copy of the table, not a reference.

The AVX-512 check needs avx512f, avx512bw and avx512vl all present. That check and the table declaration both sit under the same x86-64/GCC guard as AVX2.

A null entry means anything that walks kernel_variants directly has to skip it. That covers the BobRow test and the benchmark registration. Any other place that calls a table's function pointers still needs a look. In a file where bob goes unused, bob_row_kernel needs [[maybe_unused]] to avoid a warning.

The test should check two things. First, each non-null kernel in a usable variant matches the 64-bit reference. Second, the merged table has no null entries.